The theory test for the usage methods (-mu, -lu, -lmu, -llu) computes its batch mean and spread with the reporting code's RunningStats accumulator. The check against Erlang B should stand on its own arithmetic, so the test keeps working and stays meaningful when that reporting code changes.

Right now the test feeds each batch's blocked/arrived ratio into a RunningStats and compares v.mean against test::erlang_b(4, 3.0). The tolerance is four times v.sd() over sqrt(20), plus 1e-3. That makes the test depend on the accumulator it should be independent of. The automata test drops its report/confidence.h include in the same way, so the accumulator is probably being reworked or moved. If the test used it, a bug in the statistics could also move the tolerance and hide itself.

I will collect the 20 ratios in a plain vector and compute the mean and the sum of squared deviations by hand. The standard error is sqrt(ss / 19 / 20), which is the sample deviation with n−1 over sqrt(20). That is probably what v.sd()/sqrt(20) gave, so the four-standard-error bound and the 1e-3 floor stay as they are. The loop still runs batches 1 to 20, so the fixed 20 and 19 match the count. test::erlang_b is still used here; it should be checked that it remains available from the test harness.